The software 80-bit extended type can take a square root but cannot raise to a power. The simulation code computes the power-law factor r^(n-1) in long double. On compilers without the x87 long double it must fall back to the software type, and there it has no pow. I want a pow on the software type that follows the C library's special-value rules and gets the same bits as the hardware extended format on ordinary inputs. The results and step counts must not depend on which compiler built the program.

Today the file unpacks an ext80 into Parts, with a kind, sign, unbiased exponent e and a 64-bit significand whose top bit is kTop. It does arithmetic with 128-bit helpers such as mul64, add and sub, and it rebuilds results through make and round_pack. sqrt already works this way. The caller is being moved off std::sqrt and std::pow on a raw long double and onto extended::root and extended::power. Those probably forward to these routines when there is no native long double, so pow is the missing piece.

I plan to compute |x|^y as 2^t with t = y·log2|x|. Base 2 makes the integer part of t an exact exponent adjustment, so only a fraction in [0, 1) needs a transcendental. log2 of the significand comes from repeated squaring. z sits in [1, 2), and squaring it either stays below 2, giving bit 0, or reaches 2, giving bit 1 and a halving. That yields 128 fraction bits, and truncating z each step costs less than 2^-126 in total. For 2^F I use e^(F ln 2) with a Horner Taylor series to the 30th power. The remainder is below 2^-120, and the divisions by small k run in 32-bit digits. I prefer this to a natural log and exp pair, or to any double-based shortcut. Those would need range reduction by ln 2 and would not keep enough guard bits for the last place of a 64-bit significand.

The product y·log2|x| has to be formed exactly. Its integer part can use up to 15 bits, and the fraction still needs well over 64 good bits after that. So I multiply sig_y by I·2^128 + G into four 64-bit words W, then shift by e_y − 63. The integer part n lands in the third word and the fraction F in the low two. When x < 1, e is negative and the log is negative. I write its magnitude as (−e − 1) + (1 − frac), unless frac is zero, as for powers of two. A negative t with a nonzero fraction borrows one from the integer part and replaces F by 1 − F.

The special values go in the C library's order. y = ±0 gives 1, and so does x = +1 even with a NaN y. Only after those are NaNs propagated. For infinite y, |x| = 1 gives 1, otherwise the result is infinity or zero depending on whether |x| is below one and the sign of y. Zero and infinite bases take their sign from an odd integer y. A negative base with a non-integer y gives the indefinite NaN. is_odd_integer must treat exponents above 63 as even. is_integer needs the e ≥ 63 and e < 0 short paths.

For range, if the bit length of |t| shows |t| ≥ 2^15, I return infinity or zero straight away, with the result's sign. Below that threshold I rely on round_pack to handle overflow, underflow and denormals for exponents beyond the format. That still needs a look to confirm. A W of zero means t = 0, so the result is exactly ±1. Otherwise m from exp2_fraction is scaled by 2^126, so the exponent passed to round_pack is k + 1.

A test should pin down the whole special-value table, including (−1)^±inf, (+1)^NaN, signed zeros with odd and even integer y, and negative bases with fractional y. It should check exact cases such as 2^k, 4^0.5 and powers of two below one. It should also cover the region near the overflow and underflow thresholds. Where a real x87 long double exists, it should compare bit for bit against powl on a sweep of r and n − 1 values like those the caller uses.